The payment dialog ("Pago") works only for the sale screen. It takes a TFrmVentas, reads its ticket total and customer, writes the chosen customer back into it, and calls its GuardarCompra. Any other screen that needs to charge a customer cannot reuse the dialog. The dialog should take the amount and customer it is charging, then hand the accepted payment back to whichever screen opened it, and that screen saves the sale.

Today TFrmPago::cobrar takes a TFrmVentas* and reads ticket().total(), Cliente, Nombre and Direccion straight off it. It keeps the screen in a QPointer<TFrmVentas> padre. On "Aceptar" it sets padre->Cliente and calls padre->GuardarCompra. That ties the header to TFrmVentas, the source to frm_ventas.h, and both to the sale screen's internals. I plan to follow the product-search pattern. The caller implements a small interface, the dialog holds a guarded reference that returns null once the window dies, and I move that generic reference into vt::ui::CallerRef<T>. The existing product-search CallerRef becomes an alias of it. cobrar then takes a plain Cobro (total, cliente, nombre, direccion) plus the caller. On accept it calls caller->pagoAceptado(p) and no longer touches the caller's fields.

TFrmVentas needs to inherit PagoCaller and implement pagoAceptado. That method copies pago.cliente into Cliente, which keeps the old customer write-back, and then calls GuardarCompra. BtnCobrarClick builds the Cobro from m_ticket.total() and the screen's customer. If the sale screen has closed, accept still returns without saving, as it does now. Tests should pin that the total and customer shown come from the Cobro. They should also check that accept calls pagoAceptado with the chosen customer, stays open when it returns false, and does nothing once the caller is gone.